A block that fails to parse reports its failure in a syntax-error record of its own, with a kind, a bit position, an element type and a value. Everything that consumes it, the decoder included, has to translate that record before it can report, categorise or print the failure like any other. I want a block failure to come back as the project's shared error: a category (format, or unsupported for elements and tools the decoder leaves out), a bit position, and a readable message with the offending value. The specific syntax case must still be checkable, above all end of input.

Today ParseRawDataBlock returns Result<BlockEnd, SyntaxError>. SyntaxError is a plain struct holding a SyntaxErrorKind, bitPosition, elementType and value. A local helper, ErrorAt, wraps SyntaxErrorAt and stamps elementType. Then the element type gets stamped again at two more levels. ParseChannelElement copies the ParseIcsInfo error and sets elementType. ParseRawDataBlock copies the channel-element error, sets elementType, and rewrites kind to EndOfInput when the reader is past the end. Most of that plumbing exists only to carry a field that no one turns into a message here.

I considered keeping SyntaxError and converting it to the common Error at the decoder boundary. That would leave two error vocabularies, and every consumer would need to know about both. The better route is for the syntax layer to build the shared Error itself. The enum becomes SyntaxFault and is attached to the Error as its case, so callers and tests can still ask whether an error is end of input. A builder, SyntaxFailure, chooses the category: Unsupported for UnsupportedElement and MainPrediction, Format for everything else. It composes the text from the fault text, "(value N)" when the value is non-zero, and " at " plus the position when the position is known. SyntaxErrorAt becomes the same builder taking its position from the reader.

This lets me delete ErrorAt and elementType entirely. For the unsupported elements the value already is the element id, so the message still says which element it was. For other faults I lose the element type, but the bit position still locates the failure. In ParseChannelElement, an ICS info failure can then be returned unchanged. That only compiles if ParseIcsInfo's failure type is the same Error, which I still need to check. ParseChannelElement's return type becomes Outcome.

The end-of-input override needs care. When a channel element fails and the reader is past the end, the failure should still become EndOfInput, but at the position where the inner error was recorded, not at the reader's current position. So I rebuild it with SyntaxFailure using the inner error's position. Otherwise I return the inner error as it is. One edge is the value rule: a zero value is left out of the text, so NoSuchChannel with tag 0 prints no value. That is acceptable, but worth knowing. The other direct EndOfInput and TooManyElements failures keep their reader-position semantics.

Other code has to move along with this. The header changes the enum name, the text function, the builder declarations and the ParseRawDataBlock signature, and it needs the common error include. Every other parser that calls SyntaxErrorAt with a SyntaxErrorKind probably has to switch to SyntaxFault. So does anything that reads .kind or .bitPosition, such as the decoder, which I still need to check. Any remaining use of SyntaxErrorText needs a look as well.

The tests should pin down the observable contract, not the struct fields. Comparisons of kind become Is(SyntaxFault::...). For the CCE, LFE and DSE cases, the element id should appear as "(value id)" in the text. A new test should cover an LFE element followed by zero bits. It should check category Unsupported, a bit-unit position with value 3, and the exact text "coupling, data stream or LFE element (value 3) at bit 3". An empty input should yield category Format, Is EndOfInput, and a bit-unit position.